Automation dates whose time of day falls into a daylight-saving gap of the user's time zone come back as an invalid date-time. For example, 28 March 2021 at 02:30 does not exist on Berlin's clocks, so the converted value is invalid and the stored date drops out of the list. The stored value is a plain wall-clock date and time with no zone attached, and it should always convert to a valid value with the same date and time. This should hold whatever the machine's time zone is.

At present DateTimeFromOleDate handles rounding, works out the day from the epoch and the milliseconds into the day, and then builds a QDateTime from the date and time with no time spec. That makes the result local time. The OLE value carries no zone, and OleDateFromDateTime already ignores the zone of its input. When the local zone skips an hour, the wall-clock time can land in the gap, and QDateTime then reports the whole value as invalid. That is the cause. The fix is to give the result a spec that has no gaps. I return it as Qt::UTC and read UTC only as "no zone". Another option is to keep local time and shift out of the gap, but that would change the stored time, which is wrong. I also update the header comment to say the result is wall-clock time given as UTC.

Callers that compare the result with local QDateTimes need attention. The NullableDateTimeEdit test compares the shown value with currentDateTime(), so there I compare it with wall-clock copies of before and after instead. Other callers that mix the result with local times probably need the same review.

In this test file, the at() helper and the rounding expectations now build UTC values. If they stayed local, QCOMPARE would compare instants, and that only works by chance when the local offset is zero. The new test sets TZ to Europe/Berlin, calls tzset, and converts the value for 28 March 2021 plus 2.5 hours. It then restores TZ before checking, so a failing assertion cannot leave the zone changed for later tests. It checks that the result is valid and that its time is exactly 02:30.